The main window and its pages reach the application through a global accessor, `theApp()`, for the profile, the store, the prediction in progress, the random table and help. That hidden dependency makes the pages hard to build on their own in tests, and it hides what each one really uses. The window should be given the application, and each page should be handed only what it works on.

Today CMainDlg takes only a parent. ShowPlayer and changeEvent call theApp() to read the player and to run RefreshIfChanged. NewPage builds every page with no arguments and then sets mainWindow. Because of that, CHistoryPage, CStartPage and the rest must reach the global application themselves. CDateInputDlg's help button calls theApp().OpenHelp(1) directly. I will have the constructor take a CPredictApp reference and keep it in a member named app. The window must not outlive that application, so I need to document that the application outlives the window.

NewPage becomes variadic and forwards its arguments to the page constructor, so the lazy lambdas can pass app or app.state. A Help() accessor returns a HelpOpener for the panel and the dialogs, so they no longer reach the global. A simpler option would be to keep theApp() and only add the member, but then the pages would keep their global access, and the goal is to inject it. Every page constructor changes, and so does every caller, including tests: CMainDlg window(*app), and Make<CStartPage>(app->state). The test fixture must delete its pages before the application goes away, because the pages hold references to its store and state. The tests should check that each page builds with the pieces it is handed.